A test job writes its prediction files without checking where they end up. If a subfolder of the result folder is a link, the files can land outside the chosen result folder. Test jobs should also tidy leftover half-written folders from interrupted runs at start, as training now does. A test job should fail with a clear message rather than write outside the result folder.

Today TestJob::Run loads the model and goes through the images. For each image it builds shapes, gets the target from PredictionPath(predictPath, savePredictPath, path) and hands it to WritePredictionFile. Nothing checks where the target's folder really points once links are followed. So a linked subfolder under savePredictPath sends the file somewhere else. Run also does nothing about stale part folders left in the project. TrainJob::Run is gaining a ClearStaleParts(project) call at its start, and I want the test job to behave the same way.

I'll use the shared project-path helpers rather than a local check. Before each write I resolve the target's parent folder and require it to be the same as savePredictPath or inside it. I check the parent because the file itself may not exist yet. The comparison is against savePredictPath as stored. Whether that value is already resolved when the config is built still needs a look, or a linked root would be rejected. On a mismatch I report Failed with "%1 leads outside %2" and stop the whole job, the same as a write failure does. I don't skip just that image. A test should link a subfolder of the result folder to an outside folder, then check that the job fails with that message and that no file appears outside. It should also check that stale part folders are gone after a run.